Waits on the interface thread run the event pump between slices of different lengths: 50 ms in the worker start-and-wait and keep-alive waits, 40 ms elsewhere. So a pending event can sit for 50 ms or more, and the window stutters during long exchanges. Every such wait should use one shorter slice, so no event waits 50 ms, and the comments should state that value.

Right now StartAndWait and WaitForKeepAliveToEnd wait in 50 ms slices, while the foreground pump and RunAside each use their own 40 ms. The stated goal is that no event waits 50 ms, counting the event handling between two slices. A 50 ms slice can never meet that, and 40 ms leaves little room once handling time is added. The numbers are also duplicated, so they have already drifted apart. I want one shared slice length, declared next to SetForegroundPump where the pump's contract is described, and set to 25 ms. Every wait then refers to that value instead of a literal.

Because several headers describe the slice in prose, including this one's notes on the start-and-wait operations, WaitForKeepAliveToEnd and SetWorkerEventPump, those comments have to say 25 ms. The results and the rule about running the pump only on the interface thread stay as they are. A test could install a counting pump and check that a worker taking a known time sees the pump run at roughly that time divided by the slice.